Several session gateway tests are flaky on loaded machines. Tests that expect work to actually run, whether the answered call after the driver starts, the work that outlasts its deadline, or the failure case, use the shared fixture gateway with its short start deadline. When the driver is slow to pick the work up, the call is withdrawn and the test fails even though the gateway behaves correctly. These tests should pass reliably however busy the machine is, while still checking the withdrawal and waiting behaviour they are meant to cover.

Every test in this fixture goes through the shared `gateway`, which is probably built with the short `AnswerWithin` start deadline. That short deadline suits the withdrawal test, where the driver is deliberately not running. It is wrong for tests that need the driver to start the work. In `WorkStartedInTimeIsWaitedForToItsEnd`, in `AFailureInsideTheWorkComesBackAsFailed`, and in the second half of the withdrawal test, the driver is running, but on a busy machine it may not reach the work before the deadline passes. The caller then gets a withdrawal where the test expects Done or Failed, so these tests fail for reasons unrelated to what they check.

I won't make the fixture deadline longer. The first half of the withdrawal test depends on the deadline expiring quickly. Instead, each test that needs the work to run builds its own `TSessionGateway` on the same `session`, using the constructor that takes a duration. Tests that only need the work to start get a generous 10s. The "started in time" test is different because it needs a deadline it can outlast. I give it a local 250ms, which is enough for the driver to start the work under load. The work then blocks on `release` well past that deadline.

The timeout check in that test has to follow the new deadline. The current check waits `10 * AnswerWithin`. It should wait `2 * startWithin`, so it still shows the caller kept waiting after its own deadline passed, without depending on the fixture constant. A comment should explain why 250ms was chosen.